The Host interface talks in widget terms: caption colours, a stat label, individual speed buttons, menus enabled one by one, and a selected-count label. This forces every host and test double to mimic one window's controls. The interface should instead state what the program is doing, and leave it to each window how to show that.

This file is a non-window Host. It records errors and overrides setStatusCaption, but it stubs setStatusFontColor, setStatLabel, placeSpeedButtons, showSpeedButton, enableMenu and showSelectedLabel as empty bodies. Those stubs exist only because the interface asks for the main form's widgets directly. The Host now speaks in states: a status text with a tone (Progress, or RunEnd for the close of a run), a phase text, a busy flag, a RunControls value giving cancel, next and prev, and a selected count. Menu and SpeedButton go away, and the form works out for itself which menus to enable and when to place buttons. I could map the old calls one to one, but the point is to stop each host from re-deriving menu and button logic.

Here I swap the override list to the new five. setStatus keeps its out-of-line definition, so the .cpp needs its signature updated to take a StatusTone and probably ignore it. The rest stay as no-ops. processMessages, waitForEvents and messageBox are untouched. Tests should check that the fake's selectedCommandsOffered follows busy and count, and that run controls change as pages wait.